The admin tool's recalculation does not treat its options the way the recalculation dialog does. The server builds the options by its own rules, and the outlier bounds travel as plain numbers. An admin run can therefore take a value the dialog would reject or read differently, and the two paths can drift apart. Recalc from the admin tool should give the same result as the same entries typed into the dialog, with bounds written with a decimal comma or a point. While there, the plant and period checks repeated across the admin commands should behave alike everywhere.

Today `AdminCommands::recalc` fills `RecalculationOptions` field by field from the request. It reads `all`, `index`, `deleteZero` and `deleteAll` directly. It sets `removeOutliers` when `outliersMin` is present and takes both bounds with `toDouble()`. It sets `setMissing` and `replacement` from `setMissing`, and `writeProtocol` from `protocol`. So the server has its own idea of what the options mean, separate from whatever the dialog does with its typed fields. The command-line side parses `--outliers` into doubles with `tryParseGermanDouble` after turning points into commas. The comma rule therefore lives in the client, and the server's conversion lives somewhere else again. Whenever the dialog's rules change, the admin path goes on doing the old thing.

The fix I want is for the server to hand the request to the dialog's own conversion. I fill a `RecalculationTexts` holding what the dialog's fields would contain, then let `parseRecalculationTexts` produce the options. Index and replacement become their decimal text via `QString::number` of the integer. The bounds are taken as strings. The client now sends the bounds as the fields hold them, with a decimal comma. It still checks both with `tryParseGermanDouble` so that a bad number remains a usage error before anything is sent. I prefer this to fixing `toDouble()` on the server. That would only patch one spot, and the option rules would still exist twice. Going through the dialog's parser means there is one definition.

There is an edge I need to keep in mind. `outliersMin` and `outliersMax` change from JSON numbers to JSON strings. Any caller still sending numbers would get an empty string from `toString()` and probably have the bound rejected or read as nothing. The command-line client is the caller I know of, and it changes in the same step. Whether other callers of this request shape exist still needs a look. When `outliersMin` is present but `outliersMax` is missing, the maximum is an empty text, and the dialog's rules decide what that means. The same applies to what the parser does with index 0 when `all` is set.

The remaining part is tidying that recalc makes obvious. The plant check, the `from`/`to` date pair and the message forwarding are copied into `plantsRename`, `dataLock`, `recalc`, `backup`, `restore` and `importFile`. I put them into small helpers in the anonymous namespace. `plantArgument` returns 0 for an out-of-range plant. `noSuchPlant` builds the "Anlage N gibt es nicht." text from the request's own value, so the message keeps the number the user typed and not the 0. `periodArgument` returns both dates or nullopt, with a single `kBadPeriod` text. `forwardMessages` sets `onMessage`. Its lambda captures `report` by reference, as the inline version did, which is fine because the UI object never outlives the command.

For backup the order of checks stays as it is. The complete-backup branch returns before any plant or period check, so only the period backup validates them. In `dataLock` the checks still run before the code check, and the errors come out the same way.

The end-to-end test should seed a parameter file with a plain value at index 12 and a formula at 21 doubling it. It writes 7.5 on one day. `recalc --all` should then yield 15 at index 21. `--index 12 --outliers 0 8.5` with a point should keep 7.5. `0 5,5` with a comma should turn it into -999. The formula value should stay at 15 because formulas are only recomputed with `--all`. A non-number such as "viel" should fail with exit code 2.